Many of our tests check the last element of a collection: the last trace line, the last prompter message or icon, the last link call, the last listed point. Each check first asserts that the collection is not empty, then reads its back() element on the next line. This pairing is repeated across several test files. It is noisy, and a missing guard would read back() of an empty container, which is undefined behaviour. I want one short, shared way to say "the last element" that reports a clean test failure when the collection is empty. It should work for Qt string lists and for standard vectors alike.

In the single-point dialog test, and in the tree-commit, calibration and wizard tests, the pattern is always the same. First ASSERT_FALSE(x.empty()), then an EXPECT on x.back() or a field of it. The guard only exists to keep back() from running on an empty container. It doubles every such check, and it depends on each author remembering to write it. There is a second problem. ASSERT_FALSE returns from the whole test function. In the loop over the index cases, an empty trace would therefore stop every remaining case, not just the current one. The assertion reads as if it belongs to the case when it does not.

I'll add a small test-support header with a function template in a testsupport namespace. It takes any container that has empty() and back() and returns a const reference to the last element. If the container is empty, it has to report a failure and must not touch back(). Because it returns a reference, it cannot just record a non-fatal failure and carry on. It will probably need to throw, so that the test framework reports it as a failure. I need to check how our gtest setup handles exceptions escaping a test body. Call sites then shrink to one line, such as EXPECT_EQ(Last(trace).toStdString(), ...) or EXPECT_EQ(Last(prompter_.requests).text, ...). Two consecutive reads, such as text and icon, simply call it twice.

I considered a local macro that wraps both lines. A template is simpler and works inside any expression. It also keeps field access natural, and it is shared across files instead of being redefined in each one. Every affected file gains the include and a using-declaration, next to the existing using resources::LoadString where there is one.

Some edge cases remain. In the dialog test, trace[trace.size() - 2] is still indexed before any emptiness check. I leave it, because it is a separate concern. The same goes for trace.count(trace.back()) just after the new Last call in the loop. That line only runs if Last has already succeeded, so it is covered, but it may be worth switching for consistency. While I'm in the index-case table, the address member defaults to 0, so the trailing 0 on the refused cases is redundant. I'll drop it and pack the table more tightly. In the calibration test, the EXPECT_NE that looks for "1.500000" right after an exact EXPECT_EQ on the same mainText adds nothing, so it goes too.

A test for the helper itself should pin down three things. It returns the actual last element for a QStringList and for a std::vector of structs. It returns a reference, not a copy. On an empty container it produces a test failure rather than undefined behaviour. The existing tests must keep passing unchanged in meaning, since each rewritten check compares the same value as before.